With the SQLite backend, a report can be stored while still unsettled, before its rollups are written. In that state it must behave exactly like any other stored report. A second copy of it must be rejected as a repeat, and the export must give it its report id. Both must stay true after a crash, after the next open counts the report, and after the report is filed into the ordinary rows. Otherwise duplicates slip in, or exports lose ids, during the one window where a crash is most likely.

Today `storeReport` inserts the report row with its id through `insertReport` and returns the row id, or 0 when the id repeats. I want an unsettled report's id kept beside its row rather than in it: in the mark in `unsettled_reports`, or in `waiting_report_ids`. That means the unique index no longer catches repeats of those reports. So `storeMarkedReport` checks three things before inserting: ids the store remembers (`repeatsKnownId`), ids already in rows (`idStored_`), and an in-memory set of marked ids.

That set is the fragile part. Ids noted inside a transaction go into `pendingMarkedIds_`. They merge into `markedIds_` only on `commit` and are dropped on `rollback`, so a rolled-back write cannot leave a phantom id behind. `forgetKept` reloads the set from both tables, because another process may have stored or settled reports. Once reports are filed into rows, `forgetMarkedIds` clears the set, since the index covers them again.

The test has to pin down every state an id can be in. First, in the live store while reports are unsettled, I repeat every second batch. I take those to be the batches this setup leaves unsettled, though that probably needs a check. All of them must be identified as repeats, `unsettled()` must stay above zero, and the export must match the oracle with ids included. Second, on a copy of the database and WAL taken mid-crash, the figures must match once the copy opens. Then I reopen the copy so the set is rebuilt from disk and check the export and repeats again. Third, I call `eraseDevice` on a device that does not exist. It should return false, and I expect it probably drives the reports into their rows; I still need to confirm that. After it, the repeats must still be caught, this time through the unique index.